Every row in the Files list carries its name as a view: a pointer and a full-size length. A large folder holds many rows, so that costs memory for no gain, because names are short. The row struct should be smaller, and the list should keep showing, opening and reporting names exactly as it does now.

ListRow holds `name` as a std::string_view. That is a pointer plus a size_t. The header's own comment already counts bytes per row, for example AccessCount is worked out on demand to save 8 bytes. Names are at most 255 bytes on every filesystem the scan reads. So I can replace the view with a `nameData` pointer and a 16-bit `nameSize`. I'll put the size next to the other small fields, after recordDoubt, so it probably fills padding instead of growing the struct. That saves 8 bytes per row. A `Name()` accessor rebuilds the view for callers that compare or copy. A `SetName()` setter clamps the length to UINT16_MAX, so an oversized view can't wrap silently.

Every use of `row.name` has to move over. In this file, currentChanged appends `row.Name()` to the status path. OpenFocused passes `nameData` and `nameSize` straight to QString::fromUtf8, so the qsizetype cast goes away. Other places need the same change: MakeRow and MakeRows (the copy into the kept name buffer), CellText, the model's Decoration, the JSON writer, and the tests. Tests should still check that names round-trip through sorting, lookup and selection unchanged.